The background printing tests only ever print to a text file, so nothing checks that a report sent to a real printer prints correctly when the job runs on the background worker. Printer output is the main reason background printing exists, and a failure there (missing pages, wrong printer, or an error raised on the worker) would go unnoticed. I want a test where a report whose device is the printer, with a document name set, prints in the background. It should check that the catalogue's printer gets exactly one output file, that the page holds every client row, and that no warning is raised.

Today the BackgroundPrint fixture derives straight from ::testing::Test. Its SetUp checks that the "ReportTextFile" device class is registered, and every test points a form at a file in a temporary folder, runs PrintToDevices, waits for the jobs, and reads the text back with the fixture's Output helper. That covers queuing, ordering, flushing, failure warnings and the slow-construction timeout. It never exercises the "Printer" device type, so the worker never builds a printer device or drives a print job with its own printer setup and document name.

The project already has a PdfPrinterTest base for printer tests. It installs a catalogue of printers that write PDF files, and the support layer can read a page's text back from such a PDF. The simplest route is to make BackgroundPrint inherit from PdfPrinterTest, so every background job runs with those printers available. I would rather not start a separate fixture for one test, because the new case needs the same NewForm, Expect and WaitForJobs helpers and the same synchronisation as the existing ones. The header comment on the class should say that jobs now run among the test catalogue's printers.

Inheriting brings in a naming clash. PdfPrinterTest has its own Output(), which is the printer's PDF, and that collides with the fixture's Output(name) for text files. I will rename the fixture's helper to TextOutput and update its callers: the list, second, next and slow checks. In the new test I call PdfPrinterTest::Output() explicitly, so the reader knows which output is meant. I also need to include PdfPrinterTest.h and support/PdfReadBack.h. BackgroundPrint overrides SetUp, so it still needs a look whether that override chains to the base setup. If it does not, the printer catalogue is never installed, and the new test would fail for the wrong reason.

The new test builds a ListForm. The file name it passes is only a placeholder, since the printer ignores it. The test switches the device type to "Printer", sets the document name to "Clients", expects one job, prints, and waits. One edge case is where the file actually lands. The test has to pin down that exactly one file appears, "Office Laser 1.pdf", which is probably the catalogue's default printer. A stray text file or a second PDF would mean the worker chose the wrong device or printed twice. The name checks come after an ASSERT on that, so a missing file stops the test before it tries to parse nothing.

On content, I read page 1 of the PDF through testing_env::PdfPageText and check that "Client 1", "Client 2" and "Client 3" each appear, printing the extracted text when a check fails. This matches how the first test checks the text output, so the two are easy to compare. The test also expects testing_env::Messages().Texts() to be empty. Background printing turns every failure into a warning on the main thread, so an empty message list shows that the printer path finished without error and did not quietly fall back.

The existing tests should behave as before apart from the rename. Their text-file devices do not touch the printers, so having the catalogue installed should not change their output or their message counts. I will still run the whole suite to confirm that the new base class adds no messages of its own that the exact message-list checks would trip on.